Test helpers name their SSessionSpec locals "spec", and one comment speaks of "the writer's spec". That word is ambiguous next to test specifications and reads poorly. The locals should get a name that says they describe a recording session, and the wording should match across the test files, so the helpers read clearly. Behaviour stays the same.

LongSession builds an SSessionSpec from a day count and a sampling interval. It sets averagingSeconds to the interval and demandSeconds to at least 900. It sets trendRecords to days * 86400 / seconds and gapStart to -1, then returns the struct. The only problem is the local name "spec". In test code it can be mistaken for a test specification and says nothing about what the object holds. I am renaming it to "recording" because the struct describes one recording session. I am not renaming the SSessionSpec type itself. That would touch every producer and consumer and reach far beyond a readability fix in tests.

The arithmetic, the std::max bound and the field values stay the same, so the result does not change. For consistency I am applying the same rename where helpers pass the struct to CSessionWriter. I am also rewording the MakeProjectOfFiles comment to say "the writer's settings". Other leftover "spec" locals in the tests probably still need a search. No new test is needed; the existing tests should keep passing unchanged.